Two lifecycle behaviours of the data library are unpinned. First, the user-facing `NowTMDNum(n)` should report how many objects are alive. It should also print their handles five to a line, stop after `n` handles with a "... ..." marker, and print everything without dots when `n` exceeds the count. Second, when a formula holds objects in its statics and is deleted after being invalidated (because a formula it calls was deleted), those objects must still be freed. Plain numbers in the statics must not raise a run error. Otherwise objects leak or errors appear on ordinary cleanup.

The lifecycle tests already cover start-up, refusal and release, but nothing exercises the listing that `NowTMDNum` prints, nor the cleanup path for a formula that can no longer run. For the listing, I want to be exact about the shape: a blank line, then lines headed "TmData：" each carrying up to five handles followed by a space, and a truncated tail where the last shown handle is followed by two spaces and "... ...". With seven objects and a limit of 6, that is one full line of five and a second line with one handle plus the dots. A regex match over the captured messages pins this precisely. I'll also check that every captured number is one of the handles I created, so the listing can't print garbage that merely looks right.

The other edge is a limit larger than the count. Here I expect no "..." at all, and I count spaces: seven handles, one trailing space each, gives seven. In both cases the return value must be the live count, 7, not the number printed.

For the statics case, I build `g()=1` and a formula `f(:static,h,n,free)` that calls `g` and on first call stores `new(int32, 5)` in `h`. Calling `f` once gives me a handle whose kind is `TMD_INT32`. Deleting `g` invalidates `f`. So when `f` is then deleted, its `free` path probably cannot be run as a formula, and the statics should instead be handed to the library for disposal. The handle must then be gone, with `kind_of(h)` returning 0. The static `n` was never assigned, and the comment I'm writing reads it as 7, a value that names no object. That case matters: the library must skip such values quietly. I assert `TestRunErr()` stays 0 so that a non-handle static doesn't surface as an error.

I drive this through the kernel exports directly (`IntCom`, `IntCal`, `DeleteFor`) rather than `eval`, because I need the formula handles to delete them in a specific order. I need to check that `DeleteFor` with the invalidated formula really takes the hand-over route rather than silently dropping the statics. If it doesn't, the implementation side needs adjusting too. The test file needs `<regex>` for the listing match.